When channels are pasted into the channel grid, the editor tells the user only about cells it refused outright. A pasted value that it quietly changes to fit, such as a frequency outside the band, is stored without any notice. Users should get one report after a paste. It should list the refused cells and also each changed cell, showing what was pasted and what was kept, so that silent changes do not go unnoticed.

Today pasteChannels in the channel window returns early when PasteResult::refused is empty. Otherwise it shows a single message headed "Some cells were not pasted:", capped at kMaxRefusalsShown lines with a "... and N more" tail. Any cell the grid rewrote on entry goes unmentioned. The grid-entry code already works out these notes for frequencies when it reads a file (raster snapping, band clamping, three-digit reading), but the logic sits inside GridEntry::typeFrequency. I'll lift it into frequencyEntryNote, add a toneEntryNote for tones, and have pasteChannelRows fill an adjusted list. The band note then reads "X MHz is outside the band, kept as Y MHz" for both paths, replacing the older "kept inside the band" wording. The window builds two titled sections with the same cap and puts a blank line between them only when both sections are present. It returns early only when both lists are empty.

The window test should paste "abc", "xyz" and "999" starting at channel 10. It should expect one message that begins with the not-pasted heading and the two refusals, then a blank line, then the changed-to-fit heading and the channel 12 line up to "kept as ". The stored cell(12, 1) must match the value the report says was kept, so the test doesn't hard-code the band edge. Clipboard-level tests should pin down the adjusted lines for snapping, band and DCS readings, and check that clean pastes report nothing.